Google Earth only works while the map pane exists, because the pane writes the entries file, opens it and removes it later. The online commands should work from the command layer, with the Earth file and the other state those commands keep owned by the command session for the whole run.

Today `MapPane` registers the `GoogleEarth` run itself. `showEarth` writes a per-process `earth-<pid>.kml` into the private runtime folder, keeps the path in `earthPath_`, hands a file link to `DesktopPort::openLink` without checking the result, and unlinks the file in the pane's destructor. So the command and the file's lifetime both hang on `MapPane`, not on the run. I'm moving the Earth command to the command layer. That means `CommandSession` has to own the file and whatever else the online commands keep.

Rather than hold a bare string and remember to unlink it somewhere, I'm adding a `RunFile` to `private_files.h`. It is non-copyable, an empty path means no file was made, and its destructor unlinks the path. `CommandSession` gets one as `earthFile`. It also gets an `OnlineState`, from the new `online_state.h`. That state probably takes over the `automaticBasePoint` that `CommandEnv` no longer carries, but I still need to check that every user of the old field follows it.

Other pieces have to change with this:
- `CommandEnv` gains `sibling`, `online`, `profile` and `written`.
- The sibling calls split out of `DesktopPort` into a separate `SiblingPort`.
- `openLink` now returns whether the link was taken.
- `MapPane` drops its Earth code.

Tests should pin down that a `RunFile` with a path removes the file on destruction and that an empty one touches nothing. They should also check that running Earth leaves the path in `earthFile`.